Two test files each carry their own private copy of the same routine, which reads every frame of an image file upright. In one file it is `rawFramesOf`, in the other `framesOf`. The copies can drift apart without anyone noticing, and the tests would then judge outputs differently. Both tests should read output files through one shared routine.

In this test file, `rawFramesOf` opens a QImageReader with auto-transform on. It asks for the image count, with a minimum of one, and reads up to that many frames, stopping if one comes back null. The other test file has a `framesOf` that is identical line for line, only with a different name and comment. Both files already use a shared test helper header that lives in the `PictureRoads` namespace and provides `filesIn`. That header is the natural home for the routine. I'll move it there as an inline `framesOf`, which means the header needs `QImageReader` and `<algorithm>` for `std::max`. Then I'll delete both local copies and call `PictureRoads::framesOf` from the batch-output loops. I'm qualifying the name so it cannot be confused with any leftover local symbol.

The behaviour has to stay exactly the same. That covers the upright orientation from auto-transform, a single read attempt when the reader reports zero images, and stopping early at the first null frame. If any of these shifted, `outputFault` and `matches` would judge different frame lists. Other tests that include the header should probably be checked for a clashing `framesOf`. The existing batch and road assertions already pin this down: they should pass unchanged for every format.